Importing a large IFC model is slow. The IFC library reads the rooms and everything they refer to in one pass, on one thread. It then holds that whole model in memory until the records are taken out. For large files it should be possible to read the model in several parts at the same time, with each part freed once its records are read. Small models should still import exactly as they do now.

Today `ReadIfcModel` does everything in one call. It keeps the text and checks and indexes it with `ScanStepText`, then finds the closure with `FindClosure`. It then checks for non-IFC4 entities in an IFC4x3 model, builds the closure text and hands that to the library. The resulting `BuildingModel`, the unit factors and the warnings all live directly on `IfcModel`, so one `IfcModel` can only carry one reading. To read parts in parallel, I separate the scan from the library reading. `ScanIfcModel` does the first step only. `ReadLibraryModel` takes a const `IfcModel` plus a `ModelClosure` and fills a separate `LibraryModel`, which now holds the model, the units and the warnings. Because the scanned model is only read, several threads can read parts of it at once. Each part gets its own `LibraryModel` rather than a copy of the text and scan.

`ReadIfcModel` stays as scan plus a whole-closure read into `model.library`, so existing callers keep working. The move assignment has to move `library` instead of the four old fields. `ReadModelRecords` now needs the `LibraryModel` and a range of spaces. The importer has to scan first, then read in parts and free each part's library model after its records are read. Error messages still go through `in.Where`, so entity locations should stay the same. Tests should check that reading in one part and in several parts gives the same records. They should also check that a bad entity is still reported with its file and line.